The guide tells a new user who has "Local demo" selected to add a connection of their own through the connections tree's right-click menu, "New Connection...". That path has no test that drives it through the real interface. We need one that does it the way a user would: right-click the demo node, choose the menu entry, fill in a name and host in the properties dialog, and press OK. It must then confirm that the new connection appears next to the demo and that the demo's stored host and port are left as they were.

There is already a test that makes a new connection through the dialog and checks the new node and the registry-style stored values. There is nothing for the case the guide describes, where a connection is selected and the user opens the tree's context menu. The risk in that case is that the menu action runs in the context of the current item and ends up editing or overwriting "Local demo", not making a new profile. It could also prefill the dialog from the selected connection. So the test should start from a seeded "Local demo" profile, right-click its visual rect, and check that MenuConnection is visible and that the current item is still the demo node.

I want the clicks to be real, not calls to slots. That means finding the action by its text "&New Connection..." and clicking at its actionGeometry centre inside the popup. The dialog is modal, so I use a zero-delay single-shot timer to reach QApplication::activeModalWidget(), cast it to TfrmConnProps, and check that the connection name field starts out empty. That is the sign nothing was copied from the selected demo. Then I clear each field by select-all and Backspace, type "mine" and "db.example.com", and click cmdOK. A flag set inside the timer lets the outer test fail cleanly if the dialog never showed up, since an ASSERT inside the lambda only leaves the lambda.

Afterwards the tree should read exactly "Local demo" then "mine". The demo's Host and Port under ServersKey must still match the seeded address, and "mine" must have the typed host. I am adding only this test; the other test files in the set change on their own lines. The one possible snag is the popup swallowing the first click, so the visibility assert comes before I look for the action.